The test window harness cannot reach the window while the window is still being built. That means a test cannot click a control during the start-up pause, which runs before the constructor returns. We want tests that click every clickable control in the middle of each pause, start-up included. For that, a test needs a way to prepare the platform before the window is made, and the harness must find controls on the half-built window.

The harness constructor builds Form1 at once over the recording platform, then shows it and makes it active. Every lookup, in both control and text, goes through form->findChild. The start-up pause happens while Form1 is still being constructed, so an action scheduled on the platform for that pause runs before the form member is set. At that moment the lookup dereferences a null pointer. Tests also have no hook to schedule anything before construction starts. I'll give the constructor an optional callback that takes the harness and runs before the form is made. A test can then do something like w.platform.atPass(...) for the start-up pause. The existing default of forgetting start-up stays as it is.

For lookups I'll add a root() that returns form.get() once the form exists. Until then it searches QApplication::topLevelWidgets() for one whose objectName is "Form1". I'm inferring that the window sets that name during construction, and I still need to check that it does so before the start-up pause. If it doesn't, root() returns null and the lookup fails badly, not cleanly. The data-driven test should pin the calls each click makes during the start-up pause and confirm the welcome speech is still the handler's last call.